The static helpers that turn attribute strings into a font or a border mask both call their input parameter `spec`. The name says nothing about what each string holds, so a reader has to study the body to learn the format. Rename the parameters so each one states its content. Behaviour stays exactly the same.

Today parseFont takes a comma-separated string and fills in a copy of the base font. It sets the family from the first field and the point size from the second, and reads a style from the third. parseBorders returns BorderAll for the exact string "all". Otherwise it ORs in BorderLeft, BorderTop, BorderRight and BorderBottom for each of the letters l, t, r and b that appear in the string. Both helpers use the same parameter name, `spec`, which hides these two quite different formats. I'll name the font input `described` and the border input `sides`, so each signature hints at what it expects.

This is a pure rename inside each function, so nothing outside has to change. Callers pass by position, and as static private helpers they are probably not used beyond this class, though a quick search is worth it. I'll rename every use in each body, including the isEmpty check and the split in parseFont, so no stale reference is left behind. No new test is needed beyond the existing ones still passing. If a test exists, it should keep confirming that "all" maps to BorderAll and that a font string such as family plus size parses the same as before.